On the deep levels of the tuple count, the feeding thread is the bottleneck when a compute device is attached. Each pair step there still works out its closed forms on the host. It hands the device only a very short walk, and every walk is cut into small chunks of a few bits' worth of b, so the device mostly waits. I want those deep-level pair steps taken whole by the device, with the host's cost down to about one store per step. Totals must stay exact in 128 bits, and the walked-b tally must match the CPU.

Today the walker has one kernel, walk_chunk_sums, and one pair of batches. add_walk cuts a walk into chunks of at most 64 b, because the chunk word is first * 128 + n and the kernel's one-word sum has to stay below 2^62. When the filling batch is full, next_batch finishes the queue, adds up what is on the device, and hands the full batch over. finish multiplies each weight by the single summed word. This works for long walks, but on deep levels each pair step yields a tiny walk, and the host does the rest of count_last_pairs itself. Per step the host pays the closed forms plus the per-walk stores, and the device's share is negligible.

I want two things. First, bigger chunks: up to 4096 b, with the count field widened so the word becomes first * 8192 + n. The kernel then returns a 128-bit sum as two words, which I rebuild from the low and high words before multiplying by the weight. Second, a separate item kind: a whole pair step, packed into one word as n shifted by 16 with the factor's rank in the low 16 bits. The device kernel pair_step_sums returns two words. One is the walk sum; the other holds the closed-form count above bit 16 and the walked b in the low 16 bits. On the host I add w * walk + (w / 2) * closed + w / 6, and I add the walked b to a new running tally.

I could push pair steps into the existing batch with a tag, but the input widths differ and so do the kernels. A Stream that owns its kernel name, its word counts, its two batches and its filling index is cleaner. hand_over and the batch allocation then take their sizes from the stream. finish already waits on the whole in-order queue, so it can add up every on-device batch of both streams in one pass. That keeps the rule that at most one batch per stream is in flight while the other fills.

Some edges need care. The packing only fits under the bounds takes_pair_steps checks: n < 2^48 so that n << 16 fits, v < 2^16, and n / v < 2^32. The low 16 bits of the step word hold rank_first + j. That is sound because every factor in the run has its cube at most n, so probably stays below 2^16; I should confirm the rank bound against the wheel. The walked-b field is also 16 bits, and the closed field's range is set by the kernel's contract, so that needs a look. The terms w / 2 and w / 6 probably assume weights divisible by 6; that also needs checking against the kernel's contract. take_total must hand over the partial batch of each stream and call finish once, rather than calling next_batch per stream, which would finish in between. discard and the destructor must cover both streams, and discard also clears walked_b. Kernel creation loops over the streams and reports the missing kernel by name.

Outside this file, the header declares the bounds, takes_pair_steps, add_pair_steps and take_walked_b. count_last_pairs routes a qualifying run to the device, works out the first factor's rank, and counts pair_steps. It then returns before the CPU walk path.

The test should compare the CPU's count_last_pairs against the device on runs at the edges. That means n near 2^48, n / v equal to 2^32 - 1, and v the largest rough below 2^16, plus random runs with weights of many sizes. It should check the total, the walked b and the pair-step count, and confirm that takes_pair_steps rejects n = 2^48 and both n / v = 2^32 cases.